The size estimate does not match what a run actually writes. Right now it encodes every cell of the cut grid in one chosen format. It ignores the cells a run spans, fills or skips. It ignores any cell that has its own format, and it ignores the @1x copies written at Scale 2. So the byte totals and the Auto per-format counts can mislead the user. The estimate should weigh the cell files the run would really write, encoded the way the run encodes them. It should also fail the way the run fails on bad captions, cells or Scale, before doing any work.

Today the estimate has its own idea of the grid. CellPlaces uses StrToInt to turn the column and row captions into spans, clips them to the picture, and drops the empty ones. EstimateSizes then encodes each resulting rectangle with a bare TCellFormat, whose Type it ignores. That repeats the run's cutting logic but not its planning. Spans and fills, skipped cells, and per-cell formats are all invisible to it. There is also no notion of Scale, so at 2 the @1x half-size files are never counted. The Chosen map counts cells, but the run writes files.

I could extend CellPlaces so it knows about spans and per-cell properties. That would grow a second copy of the run's planner, and it would drift again. I would rather have EstimateSizes take the full TGenerationSettings, now in run_settings.h, and drive the same cell plan and cell pixels the run uses. Then CellPlaces and TCellPlace go away. For each planned cell I encode a fresh copy of the bitmap per format, because writers may mark a cell transparent. When the run would also write a half-size copy, I encode that too, with a halved RGBA view when there is one. Each requested type acts as the run's format. A cell with its own format keeps it. In Auto, Chosen counts every file's resulting type, so a cell plus its @1x copy adds two. The keepGoing callback moves to once per cell's encodes rather than once per encode. Validation of captions, cells and Scale has to happen up front so errors appear before any encoding.

Tests should cover the following:
- Spans and skipped cells change the total.
- A per-cell format is held fixed across types.
- Scale 2 roughly adds the half-size bytes and doubles the Chosen counts.
- A bad caption or Scale fails before keepGoing is ever called.
- keepGoing returning false yields nothing.

Callers that passed a TCellFormat need updating.